Single-document conversions from the command line (and the timing tool that mimics it) behave differently from a long-lived host. Short documents have their regular expressions interpreted instead of compiled to machine code. That keeps two engine modes alive and needs a test just to prove they agree. I want every context to use one regex mode again, so the command line and hosts run the same way.

Today `ScriptContext::expectOneDocument(bytes)` is called from the command line's `main` before `renderOne`, with the size from `std::filesystem::file_size`. The timing tool calls it too, with the markdown's length. It passes `bytes >= 64 * 1024` to `ThreadEngine::compileRegExpsToMachineCode`, so a short single document runs marked's and katex's regexes interpreted. It is process-wide and only counts before the first context. Because of that split, the command-line test file has a differential test, `ShortDocumentsConvertAsALongLivedHostConvertsThem`. It converts the corpus in a `BundleSandbox` host and checks that each page's `<article id="content" class="md">` body matches. That test exists only to guard the split.

I'm taking the hint out completely rather than tuning the threshold, so there is one execution path. I remove the declaration and its comment from the header, drop `<cstdint>` there, and remove the definition. I also remove the calls in the CLI `main` (with its `<filesystem>` include, if nothing else in that file probably uses it) and in the timing tool. Then I delete the differential test and the `<algorithm>` include it needed for `std::sort`. `compileRegExpsToMachineCode` itself may still be used elsewhere, so I'll check before touching it. The remaining tests, such as `OptionMistakesAreUsageErrors`, should pass unchanged, since output must not depend on the regex mode.